With explicit breakpoints, the table check's largest interpolation error understates the real error. It only compares the two words' average against the flow at the midpoint response of neighbouring breakpoints, but on a curved flow the worst relative error usually lies elsewhere on the segment. The check should report the largest error anywhere between breakpoints, and the response where it occurs, so that the verdict reflects what the controller will actually interpolate.

Today CheckFlowTable measures interpolation error as ((word_i + word_i+1) / 2 − flow(mid)) / flow(mid) at the midpoint of each pair of breakpoints. In the explicit breakpoint test the words are 100, 400 and 2500 at 1, 2 and 5 V on a flow that goes as the square of the response. That measure gives +18.37 % at 3.5 V. The straight line from 2 to 5 V over r² peaks at r = 20/7, at +22.5 %, so the midpoint misses the worst spot. The 1 to 2 V segment likewise peaks at +12.5 %, not the +11.1 % found at 1.5 V.

I want the explicit-breakpoint case to use TableInterpolation's measure instead of a second, cruder formula. It samples each segment on a fine grid and works on the unrounded flows, with words divided by the word scale, so it stays correct for non-int word types whose words are no longer integers. The reported response then lands on a grid point, not at 20/7 exactly. The test should pin both the percentage and atResponse = 2.8671875, the grid point nearest the true peak. The comment in the test also needs to explain the new figures.